Two test files each carry their own copy of a helper that reads a process's state and parent from /proc/<pid>/stat, and the copies have drifted apart. One copy doesn't check whether the closing parenthesis was found at all. The shared test-server support code should offer one correct version for both files to use.

Today one test file defines a ProcessStat struct and a processStat reader in its anonymous namespace. A second test file has its own struct and reader, plus a private pollUntil. The first reader guards against a missing ')' by checking nameEnd < 0. The second slices from lastIndexOf(')') + 2 without that check, so an odd stat line could be misparsed instead of being rejected. The fix is to move the struct and the checked version into the TestServerProcess namespace, next to the existing pollUntil, and declare both in the header with an optional include. I would rather reuse the stricter variant than copy the looser one into the new place.

Both test files then import these with using-declarations and drop their local copies, including the duplicated pollUntil. Splitting after the last ')' keeps names that contain spaces or parentheses parsed correctly. A test should check that a stopped child reads 'T' with the test process as its parent, and that a reaped pid yields none.